A judged post of map points reuses a kept connection. When that connection dies under the post, libcurl can quietly send the whole batch again on a new connection, even after the batch went out in full and got no answer. The map service may then receive it twice without the caller knowing. And when the map service closes the kept connection just as a post begins, before the batch has fully gone out, the post simply fails. Wanted: the client never repeats a batch that may already have arrived, it retries once at once when the batch cannot have arrived, and it reports "unconfirmed" from what was actually sent.

Today post_options_set hands the body to libcurl through CURLOPT_POSTFIELDS, for the raw send and the judged post alike. post_perform runs post_judged_run once on the kept transfer, or on a handle of its own, and then resets the kept handle. Whether a failure is "unconfirmed" comes from mapapi_post_unconfirmed(curl, rc, body, result), which asks the handle about the body. With POSTFIELDS, libcurl owns the bytes and can rewind them whenever it likes. That includes its own resend after a reused connection drops without an answer, and that resend can happen after the whole batch has gone out. The client has no way to step in. In the opposite case, a kept connection that the map service closed as our request crossed it, the post fails with SEND_ERROR, RECV_ERROR or GOT_NOTHING, although the service cannot have taken the batch.

I want the judged post to feed the body through a read callback and a seek callback, so the client decides whether a rewind is allowed. I considered turning off connection reuse, which would avoid the stale-connection case. It would also throw away the kept connection and its TLS session, which are the reason the kept transfer exists. Leaving libcurl's resend in place is exactly what allows duplicates. So I keep a small per-post state. A prereq callback resets its read position, sent count and answered flag at the start of every request, whether the first, a redirect or a resend. The debug function, enabled through CURLOPT_VERBOSE, adds up the DATA_OUT bytes and marks the request as answered at the first HEADER_IN. A sockopt callback counts the connections the transfer opened. The seek callback refuses with CURL_SEEKFUNC_FAIL when the body went out whole with no answer, and records that refusal so the error text can say the connection closed after the whole batch was sent. Any offset other than 0 from SEEK_SET gets CANTSEEK. A redirect has already been answered, so its rewind is still allowed.

post_perform then loops at most twice. A second try happens only on the kept transfer, only when the first ended with one of the three connection-death codes, and only when no connection was opened (so it was the kept one), nothing was answered and fewer bytes than the body's size went out. The second try asks for a fresh connect and gets only the time the first one left over. If none is left, the first outcome stands. Because there can now be two runs, the function returns result->outcome rather than a local value. The kept handle is reset after every attempt, so it never keeps a pointer to the post_body on the stack.

The raw send keeps POSTFIELDS, so that option moves out of post_options_set and into halvex_mapapi_send_raw_map_data itself. The body reader needs a guard against size times nmemb overflowing. The deadline check and the retry loop both need monotonic microseconds, so that code becomes one shared helper.

mapapi_post_unconfirmed changes in the other file to take rc and a sent-whole flag instead of the handle and body. It also counts 502 and 504 from a gateway as unsettled. I pass it b->sent >= b->size. The prereq callback needs a fairly recent libcurl, so the minimum version the build requires probably needs a look.

Tests should use a stub with these cases. First, a stub that closes the kept connection before reading the next body: the post succeeds on a second connection and the stub sees the batch once. Second, a stub that reads the whole body and then closes without answering: the post fails, is marked unconfirmed with the new error text, and the stub sees no resend. Third, a first try that uses up the timeout: there is no second try. Fourth, a 307 or 308 redirect: the body is still sent again to the new location.